The boot-region fuzz targets each carry their own private copy of the routine that runs every ROM and trailing image lookup over a buffer and checks that each hit lies whole inside it. The copies have already drifted: this one walks trailing IDs in the UEFI order, the other in the x86 order. I want one shared walk that both targets use, so they check the same lookups and cannot drift again.

This fuzzer builds a region from the input, walks it, then assembles it with each stored file through assemble_boot_region. It walks each merged result after checking that the result is non-empty and no larger than file plus region. Its local walk tries find_rom_image for the x86, FCode and UEFI code types, first and second occurrence, then find_trailing_image for both trailing classes. For the trailing IDs it loops over kClassUefiTrailingOrder. The file-validation fuzzer has a near-identical walk that loops over kClassX86TrailingOrder instead. Two copies of one check are a maintenance trap, and the mismatch shows that it has already sprung.

I am moving the walk into the shared fuzz header as fuzz::walk_boot_images. That header already gathers the boot-image builders, so it is the natural place. It needs span and fuzz_support.h for FUZZ_CHECK. I pick kClassX86TrailingOrder and note that both orders hold the same IDs. Nothing found in either target should change, but that equivalence still needs a look against the definitions in boot_image.h. Then both targets call the shared walk and drop their anonymous-namespace copies. The checks themselves stay as they are: found->length > 0 and offset + length <= buffer.size(). A fuzz run from the existing seeds should still pass without new findings.